After an engine dies while sending a change, the file stays locked on the server under this machine's name, and other machines cannot change it until the lock expires, which the code notes is about half an hour. Separately, when a server pass moves a local file, later steps in the same pass can treat the moved file or its old path wrongly. Both should be handled correctly within the same run.

This machine holds a server lock only while it sends a change, so any lock still recorded under its own machine id when `applyServerChanges` starts was left by an engine that died. I release those at the start of the pass by walking every node of the server answer and calling `lockFile(node.fid, 0, false)` where `lockState` is set and `lockLocation` equals `session_.machineId()`. The tree needs an accessor that returns all nodes; I guard against an empty machine id so nothing gets unlocked by accident. I do the release before the watcher settles and any judging begins, so this pass's own sends start from a clean state.

The move bug has two parts. In `handleFileNode`, after `journal.move`, `view_` still reflects the old journal, so later lookups for the new or old path are wrong. I rebuild the `LocalView` from the journal and the queue's events right after the move. Also, `handleLocalLeftover` runs over a folder listing made before its nodes were handled, so a file that moved away meanwhile looks like a local leftover. It should return when `localKind(path)` is `None`. A test should kill an engine holding a lock and check that a restart frees it. It should also move a file out of a listed folder during a pass and check that nothing is uploaded or deleted for the old path.